The platform header declares its own u_short and u_long for the socket structures and htons. Those names also live in the host's system headers, and there u_long probably has a different width. That can break or confuse a host build that includes both. The socket declarations should keep their 16-bit layout without claiming these names.

Right now the header typedefs u_short as uint16_t and u_long as uint32_t beside its other Windows-style names. It uses u_short in sockaddr, sockaddr_in and linger, and in the htons prototype. u_long seems to be used nowhere in this header. The host-side implementation is C++ that pulls in standard headers such as <chrono>, <map> and <thread>. On a typical Unix-like host those probably bring in the system's u_short and u_long, and u_long there is likely unsigned long. A second typedef to uint32_t would then be a conflicting redefinition.

I could guard the typedefs with conditionals. It is simpler to stop owning these names at all. WORD is already declared here and is probably a 16-bit unsigned type, so I'll use it for sa_family, sin_port, the two linger fields and htons. That keeps the struct layout and the byte-swapping width. I'll drop u_long entirely. inet_addr stays declared with plain unsigned long. Any other code that spelled u_short or u_long through this header still needs a look. A compile check should pin this down: build the host sources against the header and confirm the socket struct sizes stay unchanged.